A `tcp://host:port?...` address is only understood when everything after the `?` begins with `baud=`. Anything else is refused with the generic "address is malformed" message. That message does not tell the user which part was wrong. A misspelt option such as `?speed=9600` gets the same vague complaint as a stray path. A second parameter after the rate, or a doubled rate, probably comes out as a confusing rate error. Users should be told plainly when a parameter is unknown and what its name is, since `baud` is the only one accepted.

In raw mode, `NetworkAddress::parse` treats the query as one string. If it does not start with `baud=`, the address is refused as `Problem::Junk`. Otherwise everything from the sixth character on goes to `busRate`. So `?speed=9600` lands in the catch-all Junk case, whose text describes the address shape, not the offending parameter. `?baud=4800&x=1` hands "4800&x=1" to `busRate`, which probably yields 0 and so a `BadBaud` complaint. That is misleading, because the rate is fine and the extra parameter is the fault.

I mean to split the query on `&`, skipping empty pieces, and look at each `name=value` item on its own. An item named `baud` with an `=` is checked with `busRate`. If the rate is already set (`baudGiven`), a second `baud` is refused as `BadBaud` rather than letting the last one win silently. An item with an `=` but another name becomes a new `UnknownParameter` problem. An item with no `=` at all stays Junk. To report which name was wrong without changing the return type, `parse` gets an optional `QString*` out-parameter, defaulting to null like `problem`, so existing callers are untouched. The enum gains the new value before `Junk`. `describe` and `describeInEnglish` each get a line saying only `baud=` is known. The open-failure message in the connection code uses the captured name to say exactly which parameter was refused. That needs a field on the failure record carrying it, which I still have to wire through.

A few edge cases follow from this design. Empty pieces such as a trailing `&` are skipped. `baud=` with no value reaches `busRate` empty, which should give `BadBaud`. Rfc2217 addresses with any query stay Junk. The refusal tests need a parameter column. They should pin down `?speed=9600` as UnknownParameter naming "speed", `?baud=4800&x=1` as UnknownParameter naming "x", and `?baud=4800&baud=9600` as BadBaud, while the existing rate and rfc2217 cases keep their problems.